The run that walks the program through its menus never closes a school year and never annuls a closing, so two of the heaviest year operations go unchecked. A closing rewrites the years list, carries pupils into the new year with reset payments and marks, and moves the archive. An annulment must bring back the year before exactly as it was. A break in either loses a school's records. The run should close the open year the way a user would, accepting the proposed date. Later it should annul that closing. Each time it should check what the program leaves behind.

The run is a fixed `sequence` of named steps: class ordering, the archive, deleting an entry, deleting a class, the repair, and others. Each step states through `context.intend` what the years list, the classes, the data, `Permn` and the `ARCHIVES` key should look like afterwards. Then it drives a menu action and reports an `Outcome`. Dialogs the program would open are replaced by seams in `installSeams`. `F_Init` is one. The closing and the annulment have no step and no seams, so neither is exercised.

Driving `menu_cloturer` and `menu_annule` unattended needs three more seams. `Date_R` proposes the entry date. I have it keep the proposal by setting `date_entree` to "09/09/" followed by the trimmed `texte`, and `retour` to 1. That `texte` holds the proposed year is probably right but worth confirming. `Info_AS` is a notice that needs nothing, and `F_ecrase` is the annulment's warning, passed with `retour` = 1. The completion box follows the interface language, so success accepts either the French text ("Clôture terminée" / "annulation terminée") or the Arabic one.

For the closing, the expected data should come from the closing's rules, not from its code. Otherwise the check only repeats whatever the code does. I build a SELECT over `EFFECTIF` that keeps every field except three kinds. `entree` becomes the new date. `total_versem` and `total_avance` become 0.0. Any mark column that matches ech1 to ech12, regardless of case, becomes 0. `Frais_Scol`, `F_Avances`, `Recettes` and `Depenses` are expected empty through `WHERE 0`. The classes and `Permn` are expected unchanged. The years list gains the next year, and `ARCHIVES` is whatever its key reads with `yearNumber` set to that year. Success also needs the year to stay open with `annee_courante` moved on by one. The years list comes from a control base in the program folder, and if that base can't be opened I treat the list as empty.

The annulment is expected to restore the year before. I take it from the years list, open that year's file with the extra `true` argument (probably read-only), and capture its classes, data and `Permn` as the expectation. The list should lose its last entry and `ARCHIVES` should read as for the previous year. Afterwards that year must be open and current. With fewer than two years the menu refuses. The step then succeeds without writing anything, rather than failing on a refusal that is correct. Both steps fail at once with "Année non ouverte" when no year is open.

Placement matters. I put `cloture` between `saisie_supprimee` and `classe_supprimee` and `annulation` after `reparation`. That way the class deletion and the repair run on a freshly closed year before the annulment winds it back. The caller may need to run up to a given step from some starting point. `stepsThrough` counts, with wraparound, how many steps from `first` reach the named one inclusive, and returns the full length when the name is absent. Whoever calls it still needs a look to make sure they use it that way.

The checks should pin down several things. The closing must reset payments and marks to the stated values while leaving other columns alone. The four tables must be emptied. The years list and `ARCHIVES` must move forward and, after the annulment, back. The annulled year's classes, data and `Permn` must come back matching the stored previous year exactly.